Wrapped entries currently break at whatever character reaches the available width, so words get cut in half even when a space sits just before the limit. Lines should break between words instead, with the blank at the break not carried onto either line. A word too long for a line on its own should still be split inside. Labels, line endings and multi-byte characters must keep working as they do now.

BreakEntry takes an entry (a label and a text), a width, a label width and a measuring callback, and returns the wrapped lines. The existing parameterised cases, measured at 100 per byte, pin down a character-level break: long digit runs are cut into width-sized chunks, and a label that alone reaches the width gets its own line. Nothing in it prefers a blank over any other character, which is why words get cut in half.

The change I want is to remember the last blank seen on the current line and, when the width is exceeded, break there rather than at the overflowing character. The blank at the break is dropped. Only that one blank goes: with two blanks in a row, the first stays at the end of the line. If the line holds no blank, or the word after a break is still too wide on its own, I fall back to the current character break, so the long-word behaviour stays. I prefer this to tokenising the text into words first, because the character walk already handles labels, CRLF line ends and whole UTF-8 sequences, and I would rather not redo those.

Edge cases to pin in the tests: a word that fits whole after the break, a blank that lands exactly on the width (it is the break and is dropped), a long word after a word break, labelled text where the leading blank after the label stays on the first line, the double blank, and a word ending just before a CRLF. The existing UTF-8 and label cases should still pass unchanged, and the test's name should say it now breaks between words or inside a long one.